Numbers read from XML text currently go through strtod, which follows the user's locale. Under a locale whose decimal separator is a comma, a value such as "52.1234" can fail to parse or parse wrongly. Reading should treat "." as the decimal point whatever the locale, matching how the rest of the project now reads and writes numbers.

ReadNumber in this XML reader rejects null or empty text, calls std::strtod, skips trailing spaces, tabs, newlines and carriage returns, and then requires the end of the string and a finite value. strtod honours LC_NUMERIC, so a German or French locale breaks coordinates and similar fields in imported files. The writers have already dropped the ScopedCNumeric guard in favour of locale-independent FixedText, and the simulator's Real parser is moving to ReadDecimal from platform/numbers.h. So here I call ReadDecimal too, rather than wrapping this parse in a locale guard. I map a null pointer to an empty string and assign value only on success.

One behaviour to check is that ReadDecimal may not accept the trailing whitespace this code used to skip. XML text with a trailing newline probably comes through Trimmed or similar, but that needs a look. I also need to confirm that it rejects non-finite values, as the old isfinite check did. A test should parse "52.5" under a comma locale.